The min and max layer combiners are harder to follow than their rule. For finite factors they build per-call byte rank keys, with a second, reversed ranking when the first one overflows a byte. For infinite or NaN factors they fall back to a separate per-byte loop in this file. That gives two paths whose agreement rests on a careful argument. I want min and max to be one plain per-byte comparison of the products in double, done by a shared byte kernel like the other combiners. The results must stay exactly the same, including ties and non-finite factors.

Today minCombineLayers and maxCombineLayers widen the factors to double and branch on std::isfinite. When both factors are finite they call PickGreater. For min, PickGreater gets negated factors, because b fb > a fa is the same as a(-fa) > b(-fb). PickGreater asks RankKeys for a key per byte value: the rank of y fy among the distinct products, and for x the count of products below it. PickByKeys then decides each pixel with one byte comparison. If a count reaches 256, RankKeys fails. PickGreater then ranks the other way round with orEqual set and flips the sense of the comparison, relying on the argument that no b fb can reach the largest a fa. When a factor is not finite, a templated PickBytes runs a lambda over the layer instead.

All of this exists to avoid two multiplies and a compare per pixel. The cost is two algorithms that must agree, an overflow case that is hard to exercise, and a proof that lives in comments. A byte times a float is exact in double: eight bits times a 24-bit significand fits easily. So comparing the products directly gives the exact rule for every factor, finite or not, with no tables. I would rather have that than keep the keys and bolt non-finite handling onto them. Making the per-pixel loop a kernel in the byte-kernel file, taking the two factors and a min/max flag, puts it beside CombineMappedBytes and AddWeightedBytes. That also removes RankKeys, PickGreater and the local PickBytes template from this file.

The semantics to keep are the ones the lambda spells out. Min yields a where b fb > a fa, else b. Max yields b where b fb >= a fa, else a. Both compare in double. Ties go to b in both. With a NaN product every comparison is false, so min gives b and max gives a. That NaN case covers zero times infinity as well as a NaN factor. Signed zeros compare equal, so -0 against 0 is a tie and goes to b. For finite factors the old negation trick for min is equivalent, so nothing changes there.

Aliasing stays simple. The kernel reads a[i] and b[i] and writes out[i] at the same index, so any of the layers may be the same buffer, as the file header requires. The header comment should then speak only of tables worked out per call, not "tables and keys".

Beyond this file, the kernel header needs its PickByKeys declaration replaced by the new declaration, and its implementation needs the same change. I still need to check whether anything else calls PickByKeys before it goes. This file may not need <cmath> for isfinite any more, though other functions might still use it, so I will check.

A test should compare both combiners against the reference formula over every pair of byte values. The factors should include positives, negatives, zero and negative zero, and mixed signs. It should also use pairs with many distinct products, the case that used to hit the reversed ranking. Infinite and NaN factors belong in it too, including zero times infinity. Equal products must resolve to b for both min and max. One case should run with a, b and dest aliased.